When the database server does not know the workstation's time zone by name, the session is handed the POSIX rule from the zone's file. The server then reads every date by today's rule alone. For a real zone such as America/Santiago, whose earlier years kept other seasons or offsets, dates of those years are read and stored off by the difference. Such zones should be refused with a message naming the setting to use. A site-made zone of one fixed offset and no history should still be accepted.

Today readZoneFile parses a TZif file. It records whether the file is whole, whether it counts leap seconds, and what the footer rule is. posixRule returns that rule, and the Postgres session hands it to the server whenever it is non-empty. Nothing checks whether the rule describes the whole zone. A zone-database file carries a history of transitions, and its footer rule only covers the time after the last one. I want a check that answers "is the rule the whole zone": the file writes out no transitions, and the rule is a single name plus one offset with no season part.

The transition count sits in the header at the same field index in both the first-version block and the second block at `first`. I read it from the first header, then re-read it from the second when a footer exists. A first-version file has no rule, so it never reaches the check anyway. For the rule itself I match a regular expression: a quoted `<...>` name or three or more letters, an optional sign, hours and optional minutes and seconds. I deliberately leave out anything with a DST part or a comma. I could instead try to compare the rule against every transition, but refusing any history is simpler and matches what the C library does with a file that has no transitions.

The session refuses a non-whole rule before trying setZone, so the existing fallback message still covers files with no rule. Tests should cover three things. A hand-made fixed-offset file must be accepted. Santiago must be refused, and the 2015 instant shows why. The refusal message must name the timezone setting.